An emulation whose text changes style every few cells has to call the screen's cell-writing entry once per styled run. That means one lock, one dirty-box mark and one call for every run. A whole row of mixed-style runs should go in one call, leaving exactly the same cells. The screen interface must only grow at its end, so emulations built earlier keep working.

Today WriteCells takes the lock, checks the row and column, writes one run, marks the dirty box and runs the pending inherit work. An emulation drawing a row whose style changes every few cells pays all of that per run. I'll split the body into an always-inline WriteRun that writes into a caller's RECT. WriteCells then wraps it as before. A new WriteCellRuns locks once, loops over the runs, and marks the box once at the end. The new virtual on VIOAPI gets a default body that just calls WriteCells run by run, so other implementers still build. It goes after WriteCells, at the interface's end, so older slots stay put.

Edge cases: a run with a zero or negative count, or one starting outside the row, is skipped. The text still advances by the count, never below zero. A run running past the row's end is cut, as WriteCells cuts it. The screen test should pin the slots of Init, Cleanup, conputws, InitWithFont, WriteCells and the new one at 54. A cell test should compare one batched call against WriteCells per run, bit for bit, including wide pairs, marks and cuts, and check that the cursor doesn't move.